The grid's pointer handling is tangled with the grid class: the auto-scroll timer's id and step, the scroll directions and the fill and move cursors all sit on the grid. The pointer code should own these itself and live apart, without changing how auto-scroll behaves.

Today TTavikCustomGrid::TimerFired checks the incoming id against an AutoScrollTimer constant that is probably declared on the grid class. It then forwards to d_->pointer->TimerFired(). The pointer's own header refers to TTavikCustomGrid::TScrollDirection in its comment on TimedScroll. So the pointer depends on grid declarations for things it uses. I am moving the timer id (1), the interval (60), the direction flags and the two cursors into TGridPointer as static constants, and moving its header into a pointer subfolder. The grid still owns the window, so it still has to arm the timer. Rather than have the pointer call SetTimer on the grid with its own constants, I am giving the grid a small method that sets TGridPointer::AutoScrollTimer at TGridPointer::AutoScrollInterval. The pointer can call that without knowing how timers are set.

Every file that includes the pointer header needs the new path. The command-handling file is one of them. Any other code that uses the old grid-side names probably needs a look too. So does whether other timers on this window could also use id 1. A test should check three things. A timer with the auto-scroll id reaches the pointer's TimerFired. Other ids do not. Starting auto-scroll arms the timer at the expected interval.